Exporting many keys as command text is slower than it needs to be. Every argument of every written line builds its own temporary quoted copy, and every line builds a list of arguments first. The export should produce exactly the same text with less copying and allocation, so that large exports finish faster.

Today `quote` returns a fresh QByteArray for each argument. `joinLine` takes a QList<QByteArray> and appends each quoted copy. `DerazUnit::cmd` wraps it in a static `appendLine` that builds a QList from `QByteArrayLiteral`s, joins the list into another buffer, then appends that buffer to the output. So one HSET line costs a list, four quoted copies and a joined copy. The plain-text check also decodes UTF-8 for every byte, even printable ASCII.

I'll declare `appendQuoted(out, QByteArrayView)` and `appendLine(out, initializer_list<QByteArrayView>)` in this header, which needs the QByteArrayView and initializer_list includes. Both write straight into the caller's buffer. `quote` and `joinLine` become thin users of them, so their results should not change. I prefer views over a new overload on QByteArray, because literals like "SET" and `m_key` then pass without copies.

The ASCII fast path must still reject the blank, the quote, the backslash and 0x7F. It must also keep `first` and `lastCodePoint` current, so the trailing-whitespace rule still holds. Tests should compare the new output with `quote` and `joinLine` for empty arguments, invalid UTF-8, control bytes and a trailing blank.